A folder held open on drive E: can be moved off the drive before any of its sub-folders is entered. Nothing pins down that such a sub-folder then names nothing, whether reached through `sub` or `enter`, and that the evil files stay untouched.

The MovedFolderTest fixture already covers a held folder moved off the drive changing nothing, using `swapped.swap()` and comparing `evilFilesNow()` against `untouched`. What it does not cover is the sub-folder case. I open `E:\d1`, confirm that `d2` is found there, and confirm that `folder.sub("d2")` opens while the folder is still on the drive. Only then do I swap it away. If the code resolved `d2` relative to wherever the held folder now lies, a later `sub` or `enter` would quietly reach off the drive.

I want one test that checks both ways in, since they may take different paths through the code. After the swap, `sub("d2").isOpen()` must be false and `enter("d2")` must return false. The check against `evilFilesNow()` makes sure neither call touched anything off the drive. Doing the open before the swap matters, because it shows the failure comes from the move and not from a bad name. Whether the present code already passes still needs a look.